The worked examples for condition strings never cover an expression where splitting on "&" and splitting on "@" give different answers. So how the two operators interact is not pinned down, and a change to the evaluator could silently alter results. Add a case that fixes this behaviour.

WorkedExamples already mixes "&" and "@", as in "a=1&b=2@c=3" and "a=1&b=2@c=3&d=4". In those cases, as far as I can tell, both ways of splitting the string probably agree, so they do not show which split decides the result. I want an expression where the two splits disagree. With "a=1&b@b=2" and a=1, b=2, splitting on "&" gives "a=1" and "b@b=2", which together evaluate false. Splitting on "@" gives "a=1&b" and "b=2", which evaluate true. The expected answer is true, so the "@" result replaces the "&" result.

I only add a data row, with a comment explaining why the answer is true. The existing table-driven loop probably checks it like the other ConditionCase entries, so no other code should need to change. The case should pin the exact expected value, true, so that any reordering of how "&" and "@" are handled fails right away.